The digital view cannot be printed: its print command has no page to draw. The waveform and whole-record printouts already have everything such a page needs. That includes the page frame and plot box, the header with the data-file path, cursors, extreme markers, the 50 ms time scale, and the footer with the time between cursors and the date. All of it is private to the waveform printing code. The digital printout should look like the other two, with the same layout and time scale. The waveform and whole-record pages must print exactly as they do now.

The waveform printing file keeps all its drawing helpers in an anonymous namespace. These are CajaDePagina for the frame and the 0.15–0.92 width plot box, Cerca for rounding, ColumnaFila, ValorMuestra and Tramo for reading checked samples, BuscarExtremos, CursorImpreso, MarcadorExtremo, Encabezado, EscalaTiempo with DibujarEscalaTiempo, and MuestrasPor50ms. PaginaOnda and PaginaTodo use them, and nothing else can. The new digital page needs the same box, time scale, cursors and footer. Copying them would give three places where the time-scale thinning rules or the box proportions can drift apart, so I am moving them into a shared shell module, impresion_piezas, that the waveform and digital pages both include.

Some helpers need a small generalisation while they move. Encabezado always prints TextosIdioma(60) as the title. I am giving it the title's text index as a parameter, and both pages here pass 60, so they keep their current title. Tramo is too generic a name for a shared header, and the digital code already has a digital::Tramo type, so it becomes TramoColumna with the same bounds checks. The extremes search becomes BuscarExtremos returning ExtremosAlcanzados. Its shared signature takes one more argument, TablasTramo built from the record, the column and the first sample, so both call sites have to build and pass it. Its result fields UltimoMaximo and UltimoMinimo keep their names, so the code that places the grid step and the markers stays as it is.

PaginaTodo ends with a block that prints "  ms" after the last tick. It then places the time-between-cursors text, using the width of the literal "Tiempo entre cursores : " plus the time text, while printing TextosIdioma(264), and then calls ImprimirFecha. The digital page needs the same footer, because it also carries text 264 and a TextoTiempo. I am folding the block into PieConTiempo, which takes the frame, the tick end row and the time text. The placement has to move over literally. That includes measuring the Spanish literal rather than the translated text, and taking half the frame width without adding the left edge. Otherwise the whole-record page would shift on the sheet.

With ColumnaFila gone from this file, the include of record/canales.h is no longer needed here. It goes with the helper, and impresion_piezas.h comes in. I still need to check that nothing else in this file relied on that header through the removed include. The digital page writes its own header text, so it uses CajaDePagina and the other pieces but not Encabezado.

The edge cases to keep are the ones the helpers already handle. A record closed under the open view has to fail with SubscriptOutOfRange in the column and sample checks. Tramo's empty span when the first sample is past the last has to survive the rename. DibujarEscalaTiempo has several rules that must come across unchanged. It always labels "100" on the second tick. It skips a line in the same device column as the previous one, and stops once x passes the sheet width and no label of that tick starts on the sheet. It treats the stacked and single layouts differently for half and fifth lines through Apilada. MuestrasPor50ms returns 0 for a non-positive rate.

For tests, I want the recorded printer calls for PaginaOnda and PaginaTodo to stay identical before and after the move. That means the same lines, positions, styles and printed strings, including the title from text 60, the "  ms" position and the footer placement. For the digital page, the tests should check that it produces the frame, the plot box from CajaDePagina and the footer with the time text. They should also check that a stale record is rejected before anything is drawn.